The deletion list of deadlines builds its own FROM clause. That clause starts from the clients table and nests the join with the deadline types inside it. Rows can therefore come back in a different order on the server than on the file database. The list should read deadlines in order of entry on both engines, and join them the same way as the other deadline lists.

Right now Scadenze_Eliminazione::listQuery() writes its own FROM clause. It starts at CLIENTI, with an inner join to a nested Scadenze/Tipi_Scadenze join, and adds three LEFT JOINs on EMPLOYEE for the executor, the responsible person and the verifier. The base class ElencoScadenze is getting a static daScadenze(). Its FROM starts from Scadenze, inner-joins Tipi_Scadenze and CLIENTI, and then adds the same three EMPLOYEE left joins. According to its header comment, the point of the deadlines-first order is that rows are read in order of entry on a server as on the file. Because the CLIENTI-first form can scan clients first, the list order probably differs between engines.

The fix is to drop the hand-written clause and append daScadenze() to the select list. The aliases C, S, Ts, E, R and V, and both inner joins, stay exactly as they are. The selected columns and their aliases are unchanged. Any WHERE or ORDER BY that gets appended to listQuery() elsewhere still needs a look to confirm it fits after the shared FROM. A test should check that the deletion list returns deadlines in entry order on both engines, with the same columns as before.